From the main window, the "StudyData" action has to work on the study that is currently open. It should open the study-data dialog in edit mode, not new-study mode, with the stored patient details already filled in. Changes made in the dialog should reach the open study and the patient database only when the user confirms with OK. Cancel must leave everything unchanged. This lets users fix patient details on an existing study without reopening it, and without accidental edits being saved.

A study can already be opened from the main window's menu, and the active TFormStudy exposes its TErgoStudy. The test for that covers opening a stored study and closing it together with the main window. What I still need to confirm is the path through the "StudyData" action. It should build a TFormStudyData for the active study with newStudy set to false and fill the fields from the study, so edSurname shows the stored surname "MIT-BIH 119". Only an accepted dialog should write back. I have to check whether the action handler currently does this, or whether it ignores the dialog result or never passes data from the study into the dialog.

I want the write-back to depend on the result of the modal dialog. On OK, the edited fields go into the study's properties, such as "patient/name", and the patient record is updated through the database. On Cancel, nothing is touched. I prefer this to writing live from the fields, because a live update would make Cancel impossible to honour. The database update should find the patient by study->getPatientId(). It should not create a new patient, so the study and its patient record stay linked.

The test drives the real dialog through onNextModal. The first pass sets edName to "Otro" and clicks btCancel, then checks that "patient/name" is still "Registro". The second pass sets "Juana", clicks btOK, and checks both the study property and the record returned by ergoDatabase->findPatient. Each pass also asserts that the dialog is in edit mode and that the surname was preloaded. Checking the cancel case before the accept case means a save done too early would fail the test. The test needs QLineEdit and the TFormStudyData header. The dialog's object names and its public newStudy member probably have to match what the test looks up.